There is no way to open a set of dictionary search results on the practice screen. Only theme sentences, theme words, weak words and sound lesson words can be practised there. A user who looks up words in the dictionary should be able to practise exactly those matches, with the word they picked already selected, and the right help topic shown.

The practice screen today switches on a PracticeList value in listInfo to pick the save mode, a flag and a help key for each list. Then showList fills the view from a QueryResult of ScoredItemRow and selects a row by key. Every existing entry point builds its rows from a database query, such as showSoundLessonWords with practiceRowsOfLessons. Dictionary matches are different: the caller already holds the rows. So I'm adding a new list kind to the enum and an entry point that takes the matches and the chosen item id. It wraps them in a QueryResult marked ok and hands them to showList, with itemId as the row to select.

Dictionary entries are theme items, so they save as SaveMode::ThemeItem, with the flag true and the help key HLP_DICTIONARY_WORDS. That help key probably still needs a topic. An empty match list should just show an empty list. A test should check that the given itemId ends up selected, and that listInfo for the new kind returns these values.